The simulated backend keeps its trading day in a journal file in the data folder and replays it at every start, so a restart or a kill loses nothing. Today, though, the only way to begin a new trading day is to delete that file by hand. I want to be able to close the current day from the program's standard input, alongside the existing "box" command. Closing should stop the server in an orderly way and close its day, so that the next start begins a fresh one. If the close fails, that should show in the exit status. The day should also be announced at startup.

Right now StopSignals has a thread that waits on SIGINT and SIGTERM. WaitForStop blocks until signal_ is set and returns the signal's name. A second signal arriving while signal_ is already set, or before running_, ends the program through EndAsUnhandled. InputCommands reads lines from stdin on a detached thread and understands one command, "box CUSTOMER TITLE TEXT". It reaches the Server through a Target whose server pointer is cleared when the server stops. main always returns 0. Ending a day has no command at all; the only way today is to remove day-YYYYMMDD.journal.

The orderly-stop path already exists, and main already logs "stopping on ...", calls Stop and drains the output. So the simplest route is to make "close" one more reason to leave WaitForStop. I am not adding a separate shutdown route. I add a closesDay_ flag to StopSignals, guarded by the same mutex, and a CloseDay method that sets it and notifies the condition variable. The wait predicate then also accepts closesDay_, and WaitForStop returns "the close command" when no signal has arrived. InputCommands needs a reference to StopSignals. StopSignals lives in main for the whole process, as the output does, so holding a plain reference in Target is fine even though the reader thread can outlive the server.

There are a few races to settle. If a signal has already arrived, CloseDay does nothing, so a SIGTERM wins over a later close. If close comes first and a signal follows while stopping, the signal thread should treat it as the second signal and end at once. So its condition has to test closesDay_ too. The reverse case also needs care: a signal lands after close but before main asks. ClosesDay therefore reports true only when closesDay_ is set and signal_ is still 0. A signal, once seen, means a plain stop and never a close. Parsing must accept "close" only with no further words; anything else falls through to the usage message, which I extend to mention close.

After the block with InputCommands ends, the command target is detached. If ClosesDay is true, main then calls server->CloseDay(error) before server->Stop(), while the server and its journal are still live. On success it logs the closed day and says the next start begins a new one. On failure it logs the error and sets the exit status to 1, so a script can tell. Server::CloseDay and Server::TradingDay are probably needed on the server side, and what closing means on disk needs a look there. The likely meaning is that the journal gets marked closed, or moved, so the next start does not replay it. At startup I also print "simbackend: trading day ..." once listening, so the operator knows which day is live.

The header comments need updating as well. They should describe the close command, say that the day runs through midnight and restarts until it is closed, and note that the close command is another way to stop in order.

Tests should pin down several behaviours. Writing "close" to stdin stops the program with status 0, and the next start reports a different or fresh trading day with no replayed state. "close extra" is rejected with the usage line. A SIGTERM followed by close still only stops, without closing. A signal after close ends the program immediately. A failing CloseDay yields exit status 1 and the "is not closed" message.